The resource generator has no art for two UI pieces. One is the loading scene's spinner, which the scene rotates. The other is the pair of fades at the top and bottom of the credits board's scrolling list. Without painters for them, these frames come out missing or blank. They need generated art that fits the existing palette: a spinner whose rotation is visible, and board-coloured fades that blend the list into the wood edges.

Painters here take a Canvas and a FrameSpec and return whether they handled the frame, as paintCurtain does. For the spinner, the scene itself rotates the sprite, so a static image is enough as long as it is not rotationally symmetric. Otherwise the turn would be invisible. I'll draw eight cream dots evenly spaced on a ring inside a 16×16 area. The first dot gets a larger radius, and each following dot loses 0.1 alpha, so the bright head shows the direction. I use a Brush for the discs because it gives anti-aliased circles at fractional positions, which fillRect can't do. That means including Brush.h. I'm assuming Brush, withAlpha and kCream exist with the meanings I expect, and that needs a check.

The credits fades share one painter and pick top or bottom from the frame name, "_top." or "_bottom.". Any other name returns false so a mismatched frame isn't silently painted. The fade runs from opaque kBoard at the outer edge to the same colour at zero alpha, not transparent black, so the blend doesn't darken the list. The top frame starts opaque and the bottom frame is reversed. fillGradient presumably runs vertically, which I should confirm. These painters still need registering wherever frames are dispatched. Tests should pin down that unknown credits names return false, that the top frame is opaque at row 0, and that the bottom frame is opaque at its last row.